The date fields that grid screens read through ConverterDataEdit handle bad input on their own: they convert the text, then focus and select the field by hand. Other edit fields are moving to a shared way of reading typed values. Dates read here should behave the same way and give the same error message.

Today ConverterDataEdit passes the field's text to ConverterData with the label. It catches EErro, focuses the QLineEdit, selects all its text and rethrows. That focus-and-select handling lives only in this helper. Meanwhile the edit-field unit is growing typed reads (DefinirLeitura with TLeitura::Data, Hora, Codigo). Date masks now also keep text holding anything other than digits and slashes as it came, so the read can refuse it. I'd rather have one date reader in that unit than keep a second copy here. So ConverterDataEdit becomes a thin call to LerData with the field and the full message, the label plus " inválida!". LerData probably takes care of focus and selection itself, and I need to confirm that.

The message is now built here and not by ConverterData. I need to check that callers passing rotulo still get wording matching what ConverterData produced. I also need to include the edit-field header. A test should pin down several cases. A valid date gives the same QDate as before, for both the short and the eight-digit year forms. Empty text and text with letters each throw with "<label> inválida!". In both failures the field ends up focused with its text selected.